JPEGs whose three components are already R, G and B, such as those cjpeg -rgb writes (an Adobe segment with transform 0, components 'R' 'G' 'B', no JFIF), do not come out in their own colours; they should decode to the same pixels djpeg gives. The plain and SSE2 paths must produce identical bytes for any sample.

Three-component frames go through the YCbCr colour writers today, apart from some unconverted path. I am replacing that path with a templated RGB writer, driven by the Adobe transform, the JFIF flag and the component ids. Each channel's centred sample then only needs +128 and the same clamp that colour and grey rows use. I am adding RgbRowPortable and RgbRowSse2 behind one RgbRow. The portable version is Limit(sample + 128) per channel. The SSE2 version adds 128 in 16 bits and sign-extends the low 10 bits with a shift left then right by 6. StoreEightSse2's saturating pack then clamps exactly as RangeLimitTable[(v) & 1023] does. A 16-bit wrap on the add is harmless because only the low 10 bits matter.

That equivalence is the risky part, so the existing colour-rule test should pin it down. It should use every 16-bit value in each channel, not only in-range samples. The three channels should be offset by 21845 so they never move in step, which would hide a swapped channel. The count of 65536 + 5 leaves a tail shorter than eight pixels, so the portable fallback after the SSE2 loop runs too. Both outputs are compared with the table rule, and the SSE2 check is built only where __SSE2__ is defined.